The fake DIA symbol used in tests records the name and flags passed to findChildren, but it throws away the symbol tag. Tests therefore cannot check which kind of child symbol the code asked for. The fake should also capture the requested tag, so tests can assert that lookups filter on the intended symbol kind.

FakeSymbol implements IDiaSymbol for tests. Its findChildren override takes an unnamed std::uint32_t as its first argument. It saves the optional name in lastChildName, saves the flags in lastChildFlags, and increments findChildrenCalls. The tag is never stored, so a caller that asks for the wrong symbol tag, or for no tag at all, passes the tests unnoticed. I will name the parameter tag and record it in a new lastChildTag member, defaulted to 0 like lastChildFlags. That keeps the fake's style: one plain field per recorded argument, overwritten on each call. I considered keeping a full call history, but the existing members only hold the most recent call, so doing that for the tag alone would be inconsistent.

A default of 0 cannot tell "not called" apart from "called with tag 0". Tests should check findChildrenCalls first. Tests that go through findChildren should then probably assert on lastChildTag alongside lastChildName and lastChildFlags. I still need to look at which production call sites pass which tag before writing those expectations.